When saving a document fails, the error shown to the user is partly in English. For .docx files, libzip's own error text is passed straight through; for other formats, Qt's device error string is shown. The rest of the interface is in Italian, so these messages read as foreign and technical. Every failure while building or writing a document should produce a short Italian message instead. The exact low-level reason is rarely something the user can act on, and a consistent language matters more.

In salvadocx the archive is built in memory. A zip_error_t is initialised, a buffer source is created, an archive is opened on it, the parts are added and the archive is closed. Each of those steps can fail. Today the failure branch passes libzip's text to fallisce, using zip_error_strerror(&ze) for the source and open steps and zip_strerror(z.archivio) for the add and close steps. That text is English and describes libzip internals, so it ends up in an Italian dialog as something the user cannot act on. The sibling path in DocumentoTesto::salva has the same problem with w.device()->errorString(), and it gets the same treatment there: a fixed Italian "scrittura non riuscita".

I could keep libzip's reason and translate it, either by mapping error codes to Italian strings or by appending the English text after an Italian prefix. A mapping table would be long and fragile across libzip versions for little benefit. A mixed-language message is exactly what I want to avoid. All four failures happen while the archive is still only in memory, so one fixed sentence fits them all: "il documento non si può comporre in memoria". It is honest even for zip_close, because the target is a buffer source, not the file. Writing the bytes to disk comes later and probably has its own message, which I should check is already Italian.

With the string functions no longer called, zip_error_strerror and zip_strerror can come out of VELNO_ZIP_FUNZIONI. libzip is loaded lazily the first time a .docx is written, and the macro lists what gets resolved. Keeping unused entries would mean resolving symbols for nothing, and probably failing the load if one were missing. zip_error_init must stay, because ze is still passed to zip_source_buffer_create and zip_open_from_source even though its text is no longer read. I also need to check that nothing else in the file uses the two removed functions, or it will stop compiling.

A test should force each failure path if that is practical, at least the zip_close or add failure, and assert that the error string is the Italian sentence and contains no libzip wording. For the plain-text path, a write to an unwritable location should yield exactly "scrittura non riuscita". A successful save should still return true and leave the error untouched.